The desktop-placement code reads the same three properties of a window (its ICCCM WM_STATE, its _NET_WM_STATE list and its _NET_WM_DESKTOP) in two places. Both the "put on every desktop" path and the "keep on screen" check send and collect the same requests by hand, and they decode the ICCCM state in slightly different ways. I want that reading done in one place, so both paths see the window the same way and a later fix only has to be made once. Behaviour must not change, and the reads must still cost a single round trip to the X server.

Today `Desktops::putOnAll` and `Desktops::keep` each look up the WM_STATE atom, send three `xcb_get_property` requests (WM_STATE typed as itself with length 1, _NET_WM_STATE as ATOM up to 1024, _NET_WM_DESKTOP as CARDINAL with length 1), then collect the three replies into `Reply` holders freed with `std::free`. Both then run `values32` over the results. The code is the same in both places, but the way the ICCCM state is read differs. `keep` takes the first value or 0 and explains what 0, 1 and 3 mean. `putOnAll` calls `values32(wm.get())` twice inline and checks that the result is non-empty and its first value is not 0. Both forms say the same thing, but anyone reading them has to work that out, and a change to one could easily miss the other.

I'll pull this into a small helper in the anonymous namespace, next to `sinceStart`. It takes the connection and the window and returns a plain struct: the ICCCM state as a `quint32` that defaults to 0, and the two 32-bit lists. The explanation of ICCCM values 0, 1 and 3 moves onto the struct, because that is where the value now lives. In `putOnAll`, `managed` becomes `props.wmState != 0`, which gives the same result as the old empty-or-zero test. Both callers bind const references to the struct's lists, so the code that follows still uses the names `desktopNow`, `statesNow` and `states`. `putOnAll` still needs `desktopAtom` and `stateAtom` for its writes, and `keep` still uses them later, so those lookups stay.

The round trip matters. `keep` also asks for the window attributes. I'll send that request first and then call the helper, which sends its three property requests before it blocks on any reply. So all four requests are still on the wire before the first wait, and the attributes reply is collected afterwards. The helper's own comment should say that it shares its round trip with any request sent just before it. Otherwise a later caller might think it has to fold its requests into the helper. In `putOnAll` the order of the desktop and state requests swaps, which has no effect on the results.

I considered having the helper return the raw replies, or adding the attributes request to it. Raw replies would leave each caller decoding `values32` again. Adding the attributes would weigh down `putOnAll`, which doesn't need them. Returning decoded values keeps the helper narrow and the callers short.

Edge cases stay as they were. If a property is missing, the reply is probably null or empty, and `values32` should give an empty list, so the ICCCM state falls back to 0 and the lists are empty, as before. In `keep`, the early return for a window that has gone now comes after the property replies are collected. Before, they were also collected before the `attrs` check, so nothing is read that wasn't read already. `everywhere` is still computed differently in the two functions (an exact `{kAll}` plus sticky, against empty or first equals `kAll`). That difference is intended, and I'm not touching it.

Tests should pin down that behaviour is unchanged. A window the manager hasn't taken on gets its desktop and states written directly by `putOnAll`. An iconic or withdrawn window is judged by `keep` the same way as before. A window destroyed mid-check still counts as on screen. The test fixtures are being tidied at the same time, with window teardown moving into a shared fixture header. I still need to check that the desktop tests build against that shared header.